The main window's download list shows only one row per job. There is no way to see more about the selected job, such as its current frame or fuller details, without leaving the list. Users want an optional details area below the list. It should be toggled from the main menu or with Ctrl+I from anywhere in the window, and it should follow whichever row is selected.

Today the header declares the menu actions and the download frame, and the list view fills that frame. There is nowhere to show per-job detail. I am adding a pane inside the download frame, hidden by default, plus a checkable menu action whose toggle drives a single ShowDetails(bool). Both the action and any direct call go through that one function. It re-checks the action only when the state differs, so the toggled signal loops back once at most. When the pane is on, the list view shrinks by a fixed pane height.

A followSelection slot keeps the pane in step with the selection. Updates from the core (details, frames) and from found media are applied only when the pane is visible and the key or URL matches. I forward-declare DetailsPane in the header. Tests should check three things: toggling via Ctrl+I or the menu keeps the action's check state and the pane's visibility in agreement; changing the selection retargets the pane; and updates for other jobs are ignored. Empty selection and empty frames still need a look.